On the catch test screen, the wear limit entry redraws the chart on editingFinished, which also fires when a message box or another window takes the focus. A message about a bad wear limit can therefore bring up another one. The wear limit should be checked only on Return or when the focus moves to another control of this screen. Separately, the nozzle size box is not sized to fit its widest item.

Right now the constructor connects wearLimitField_'s editingFinished to drawChart and calls keepReturn. The destructor has to disconnect the field, because closing the window moves the focus and would reach a half-destroyed screen. The base class now has checkWhenFinished. It runs the check on returnPressed, or when the application focus leaves a watched entry for a widget whose window is this screen. A checking_ guard means the focus taken and returned by the check's own message finishes nothing. It also calls keepReturn, so I replace both calls with one call that runs drawChart. The ScreenWindow destructor drops the focus watch, so the wearLimitField_ disconnect here can go. The sizeBox_ disconnect stays, since the combo box's children are destroyed after this screen's members.

For the size box, the swatches are fontMetrics height minus 2, but the box's icon size is still its default. It should measure its width from the real swatch size, so I set the icon size to swatch × swatch before adding the swatch items. A test should check three things. Tabbing from the wear limit redraws the chart. A message box taking the focus does not trigger a second check. Closing the screen while the entry has the focus does not call drawChart.